The step clock does not cope well with two things a host's song can do. When the host changes tempo partway through playback, later steps should sit on the new tempo's grid, counted on from the song position where the change came, with nothing shifted and no steps dropped or repeated, whatever the host's block size. Separately, pattern changes quantised to "Bar" should take effect on the song's real bar lines in its meter, such as 3/4 or 7/8, and not on a 4/4 bar, wherever in the bar the change is asked for.

The existing SongClock tests pin step openings to a fixed tempo and, as far as I can tell, to a 4/4 song. The clock probably places steps from a tempo and a start position captured when play began, extending the grid by a fixed number of samples per step. That holds as long as the host never changes tempo. Bar-quantised pattern changes probably work out bar length as four quarter notes and ignore the host's time signature. Both need a proper look in the clock code before I change anything.

The fix I want is to treat the host's musical position at each block, its ppq position and current bpm, as the truth, and to find the step boundaries inside a block from that position rather than by counting samples since play started. I prefer this to simply restarting the old grid whenever the bpm differs, which the current shape of the code invites. A restart would count from the block where the tempo change was noticed, not from the musical position where it came, so the result would depend on block size. The "Bar" quantisation should likewise take its bar length from the host's numerator and denominator, in quarter notes, and find the next bar line from the song position.

The edge cases are rounding and where things fall relative to blocks. A sixteenth whose position lies between two samples should open on the next whole sample, so I expect rounding up. With 120 bpm for 100000 samples, the song is at 25/6 quarter notes when the change comes. The sixteenth at 4 quarters, sample 96000, is still on the old grid. The next one, at 4.25, is the first on the 90 bpm grid and falls a fractional number of samples past 100000. Running with blocks of 32, 509 and 2048 makes the change and the steps land at different offsets within a block, and the odd size catches any off-by-one in how blocks are split. For meters, 3/4 gives a bar of 3 quarter notes and 7/8 gives 3.5. A request a third of the way into the second bar must wait for the start of the third bar, not jump to an earlier, 4/4-based boundary.

The test rig needs some work as well. SongRig must accept a time signature so the play head reports it. I also need to set the play head's bpm and songStart between runs, so that the ppq it reports stays continuous across the tempo change. The songStart is set so the position at sample 100000 is still 25/6 under 90 bpm.

The first test should build the expected openings in closed form: k times 6000 while 3k is at most 50, and after that 100000 plus (3k − 50) × 8000 / 3, rounded up, kept below the 200000 samples of the run. It then compares them exactly for each block size. It uses 32nd-note gates so that each step's opening shows up separately. The second test switches from an empty pattern to a full one under "Bar" quantisation and checks that the first gate opening lands exactly on the sample of bar 3's line for both meters.